The STM620 scan writes its PRN620 and PRN621 report tables without checking whether any write succeeds. Failures are silently ignored: a refused append or field replace, a failed seek or skip while walking STMAST or DLYDETL, and a failed commit. The scan still reports success, so the viewer can open a partial or stale report and nobody learns anything went wrong. The scan should stop at the first failed step, tell the user, and report failure to its caller, in the same way the sibling scans are being brought into line.

Today PROCESS in Stm620Run is void, and the run lambda calls it and then returns true whatever happens. Inside, the STMAST loop stops quietly when goTop or skip returns a bad status, and nothing looks at that status afterward. When the soft seek into DLYDETL fails, the code does a `continue`. The inner loop skips with `(void)deals.skip()` and never checks the result. ADDPRN620 and ADDPRN621 return early on a failed append and cast away every replace. The two commits at the end are discarded too. Any I/O or index fault therefore turns into "success, with fewer rows".

I want one rule that runs all the way down: each step returns bool, and the first false goes straight up to the lambda. PROCESS becomes bool and the lambda returns its result. The same is being done in Stm618, Stm602 and Stm610, so the shape should match theirs. For the row writes I'll use the shared helpers in common/table_writes.h instead of hand-rolled append/replace sequences. appendRow takes a field list and reports refusal. walked tells a real failure apart from simply reaching the end of a walk. commitTable does the same for commits. These helpers, rather than each scan, are meant to do the telling, which is why the comments say "false (told)".

The loops need some restructuring. The STMAST status `s` has to live outside the for statement so I can pass it to `walked` once the walk ends. The DLYDETL seek status `d` now drives the inner loop. A failed seek or skip ends that loop, and then `walked(deals, d)` decides whether that was end-of-data or an error. The old behaviour skipped to the next stock on a failed seek. Now a seek that is merely soft-not-found still leaves us positioned and continues, but a genuine error aborts. I'll need to confirm that `walked` treats a soft-seek miss or EOF as fine, because otherwise every stock without an exact day key would abort the run.

ADDPRN621 used seekExact to test whether the stock is already in PRN621, and that helper hid errors. I'll call prn.seek directly and check it with walked. If found() is true I return true without writing, and otherwise I append the three fields. In ADDPRN620 I compute the close price with GETCLOSEPRICE before building the row list, and a small lambda reads the text fields. The field order and values stay the same as before: StCode, the two names, TxDate, Seq2, ShaTrade, StPrice, DlyClo, TurnOver, AmPm, TxType. The return at the end chains the STMAST walk check with the two commits, so a failed commit of PRN620 means PRN621 is not committed. That seems acceptable, because the run is failing anyway.

Edge cases. When stCode is zero, every stock is walked. An empty STMAST should still return true through walked. The filter `continue`s inside the inner loop advance via `d = deals.skip()`, so their status is still checked. The `break` branch is the date guard. In that branch the loop exits with d still ok, and walked has to accept that.

Tests should cover several things. A clean run produces the same PRN620/PRN621 rows as before. PRN621 holds one row per stock, even when the stock has many deals. A refused append in either table makes the run return false. A failed skip on DLYDETL or STMAST makes it return false. A failed commit makes it return false. A stock whose To day has no deal still picks up its earlier deals through the soft seek.